Installing an update over a self-replacing program file is fragile today. A quit during the file replacement can end the process half-way and leave a broken program. If the restart into the new version then fails, the running app keeps going while the new file it cannot start sits on disk. A quit should wait for the replacement to finish. A failed restart should put the old, working program back in place, and a successful one should drop the kept copy.

Right now install_update downloads the bytes and calls apply_package, which takes a note callback so it can log things like a kept backup. It then calls app.restart() with no hooks, and nothing stops an exit while the file is being swapped. The AppImage route keeps a backup, but only the apply step knows about it, so nothing can use it after a failed restart. I'll have apply_package return an InstalledPackage that carries the optional AppImageBackup. The updater can then discard the backup in the restart's started hook or restore it in not_started. The note logger moves to restore instead.

For the quit race I take an ExitGuard from app.hold_exit, inside a scoped lambda, so it is released as soon as apply_package returns. I take it only when replaces_program_file says the bundle swaps the file. Deb and Rpm wait on a person through the package tool, and holding exit there could block a quit indefinitely. The guard sits in a std::optional so both cases share one path. A test should pin three things: a quit during the swap is deferred, a failed spawn restores the old file, and a successful one discards the backup.